When one of the built-in font's glyph graphs is deleted from outside, the default font's whole set of 128 graphs gets remade on next use. The old surviving graphs are never released, so they leak. Their watches can also later clear slots that now belong to the new set. Remaking the set should let every old graph go first.

Right now MakeGlyphGraphs cuts 128 fresh graphs from the sheet into State().graphs without looking at what is already there. Only ReleaseBuiltInFont walks the graphs and deletes each one that isn't -1. After an outside deletion of a single glyph graph, the next use of the default font rebuilds the set and overwrites the slots. The 127 survivors stay alive as graph handles. Their watches point at the slots the new graphs take, so deleting a survivor later could clear a new entry. I'll pull the loop out of ReleaseBuiltInFont into a shared DeleteGlyphGraphs and call it at the start of MakeGlyphGraphs. The alternative of rebuilding only the missing graph would leave the bookkeeping fragile, and the rebuild already makes all 128 anyway. Deleting a slot already at -1 is skipped, so a first build and a full release both stay fine.

A test should delete one glyph graph, check that BuiltInFontGraphsExist is 0, and fetch font -2 again. The graph handle count should be unchanged, every old handle should be gone, every new one should be alive, and text width should still measure correctly.